Cancelling a source-question import review, whether by the cancel button or by Escape, ends the import at once with only an info message when no decisions have been made yet. It should still ask the administrator to confirm first. The confirmation text should fit the case: it should not talk about dropping review decisions when there are none to drop.

In reviewImport's cancel branch, anyDecided is computed from excludedCount, acceptedCount and editedCount. When it is false, the branch calls tell() with "no question imported" and returns nullopt. Only when there are decisions does it raise the cancelReview prompt, so an accidental Escape on the first question ends the import with only an info message. I'll drop that early return so the prompt always appears. If the choice is not stop, the loop goes back to the row. The final tell() then has two texts: the existing one with decisionsText(reviewed) when anyDecided, and the short one otherwise.

In createCancelReviewDialog, the lead sentence says decisions are dropped and ends in a colon that introduces the count bullets. With nothing decided, no bullets follow, so I'll compute the same anyDecided sum and use a plain sentence that ends in a full stop. A test should check that cancelling with zero decisions now shows the dialog, that choosing to continue returns to the same row, and which message appears in each case.